The main window's view commands, the "查看" menu and the status-bar panes are hard-coded in Chinese, so the editor cannot be shown in another language. The frame should be localisable. Zoom commands, high contrast, the cell grid, pane cycling, the zoom-level submenu, and the selection and zoom status texts should all go through Qt's translation system. The element-kind captions that come from core code should be translated too. The View menu should also give users a way to choose the interface language. This matters for users who do not read Chinese.

Today CreateViewCommands builds its actions from QStringLiteral captions such as "放大(&I)", "缩小(&O)", "适合窗口(&W)", "高对比度(&H)", "字符格线(&G)", "下一窗格" and "上一窗格", and the zoom submenu is "缩放比例(&Z)". None of these go through tr/translate, so lupdate never sees them and no translation can replace them. The status panes work the same way. UpdateSelectionPane formats "%1  X %2  Y %3  宽 %4  高 %5", UpdateZoomPane writes "缩放 %1", and the selection pane's minimum width is measured from a fixed Chinese sample string. The kind caption is converted by a local Utf8 helper, which is a plain fromUtf8 and so never translated.

I will wrap each caption in QCoreApplication::translate with a "MainFrame" context. The class's own tr would give the class name as context, and the sibling files are moving their frame strings to a shared "MainFrame" context ("就绪", the help-missing message). Keeping one context means translators see one group for the window. The width sample for the selection pane has to be translated too. If the width were still measured from the Chinese text while the pane shows an English label of a different length, the text would be clipped or the pane oversized. For the element-kind caption I will swap the local Utf8 helper for CoreText, the shared helper the other files now include. That way core-provided strings get translated the same way everywhere, and this file no longer needs its own helper.

ViewMenu is the subtle part. It finds the View menu by checking whether the menu-bar action text startsWith "查看". Once the menu titles are created through CommandText, that prefix only matches in Chinese. I will compare against CommandText(QT_TRANSLATE_NOOP("Commands", "查看(&V)")) so the lookup produces the same string the menu was built from. This is probably more robust than searching by index or object name, because the title comes from the command table. It does assume CommandText uses the "Commands" context and that the menu entry's title is exactly "查看(&V)", so I need to check that against MenuEntries. If they differ, ViewMenu returns nullptr and the whole View menu stays empty with no warning.

The language chooser goes at the end of the View menu after a separator, using AddLanguageMenu with services_.settings and services_.prompter. The settings object probably holds the chosen language, and the prompter probably tells the user that a restart is needed. Because every string here is translated once at construction, switching language at runtime would not relabel existing actions. A restart is therefore the honest behaviour unless the frame later handles LanguageChange. I need to look at how the language menu is written to confirm this.

Some strings stay unchanged on purpose. The internal action keys ("zoomIn", "zoom%1", "zoomOriginal") are identifiers, not UI text. The "X 191, Y 63" pointer sample holds no words. The zoom label from zoom.Label() is unchanged. Shortcuts stay as QKeySequence literals. In the other file, ToolTipOf now strips '&', because translated captions might carry the mnemonic without the "(…)" suffix.

Tests should check that ViewMenu still finds the menu under the default locale, so the zoom actions are present, and also with a translator loaded. They should check that the View menu ends with the language submenu. Finally, with a test translator installed, the zoom and selection pane texts should come out in the target language while the numeric arguments are still substituted in order.